Hyperlinking a space block goes wrong in two ways. If the space is moved to a locked layer after it is picked, the command still prints "1 block affected." even though no link was written. If the space is edited in the drawing between the pick and the hyperlink command, the stale copy from the pick is written back and those edits are silently lost. Hyperlinking should write onto the block as it stands now. A block that cannot take the write, because it was erased or sits on a locked layer, should be reported as an error and not counted as linked.

Today `setCurrentAcadBlock` locks the drawing, opens the entity for read, and builds a `CBlockDWG` from the block reference into `m_currentBlock`. That copy lives until the next pick. `hyperlinkBlock` passes it straight to `writeHyperlinks`, which swaps in the new hyperlinks and then splits. An ordinary block gets the lock, an open for write, and a `CEXUnhandled` thrown if either fails. A space block skips all of that: `writeHyperlinks` calls `applyToDWG` with a `CKelmoExceptions` collector, shows any warnings in a message box, and returns normally. Control then reaches the "1 block affected." line even when nothing was written.

There are two causes. First, a space never gets the open-for-write check, so a locked layer only surfaces as a warning at most, and the command still counts the block as done. Second, `applyToDWG` writes the whole cached block, not just its links. Any change made to the space after the pick, for instance through the block dialog, is overwritten by the copy taken at pick time.

For staleness, I will move the read code out of `setCurrentAcadBlock` into a `readBlock(id)` helper that returns false when the drawing cannot be locked, the entity cannot be opened, or it is not a block reference. `setCurrentAcadBlock` calls it and goes on to `fillRows` as before. `hyperlinkBlock` calls it again on `m_currentBlock->getObjectId()` just before writing, so the hyperlinks land on a fresh copy. If the re-read fails, I throw `CEXUnhandled` with `eWasErased`; erasure is the likely reason, though the same code covers a failed lock. `readBlock` only deletes the old `m_currentBlock` after the new one is built, so a failed read leaves the previous block in place. I should still check whether `hyperlinkBlock` can be reached with `m_currentBlock` null, since it now dereferences that pointer before doing anything else.

For the locked layer, I could try to turn `applyToDWG` warnings into a failure. But that means reading warning contents, and the ordinary path already has the right probe. So I will move the space branch below the lock and open-for-write in `writeHyperlinks`. Both kinds of block then throw the same way when they cannot be written. For a space, I close the reference before `applyToDWG`, because it is probably opened again inside that call and must not stay open for write across it. The lock is still held through `applyToDWG`, as it is for the ordinary path.

One edge case: `writeHyperlinks` stores the new hyperlinks on the in-memory block before the open, so a failed write leaves the links on the copy but not in the drawing. The next re-read replaces that copy anyway. The block dialog's apply path has the same weakness for spaces, so it needs a matching writability check before its own `applyToDWG`, so that its edits stay in the dialog rather than being counted as done.

Tests should pin down four cases. A space moved to a locked layer after the pick reports an error and never prints "1 block affected.". A space edited after the pick keeps those edits and gains the links. An erased block fails with an error. An ordinary block reference still gets its hyperlinks exactly as before.